At the end of a run the command-line tool prints a summary: how many files were converted, replaced an existing file or were up to date, which converted with a warning and which failed. Today that summary wants a list holding every file's full conversion result at once. For very large batches this keeps much more in memory than the summary needs, and it stands in the way of keeping per-file data small across the rest of the run. The summary should be built without such a list, and its wording, order and quiet-mode behaviour must stay exactly as they are.

Right now `ProgressPrinter::summary` takes a `QList<ConversionResult>`. It walks that list to collect pointers to the failed and warned entries, and it counts the up-to-date entries with `std::count_if`. The `CountsTail` helper counts the replaced ones in a pass of its own and builds the ", K replaced an existing file, J up to date" tail. Three branches then print: interrupted, all good, and some failed. A local lambda `tellWarnings` is shared by all three. All of it depends on the whole results list being alive and addressable.

The rest of the run is moving away from holding full per-file data. Elsewhere, output claims keep only keys, and subfolder lists may stay short. The caller is meant to ask the batch for one result at a time through `batch.size()` and `batch.result(k)`, which returns by value. With that, there is no list to pass, and no stable address to keep a pointer to. So the summary has to take a count and a way to fetch result k.

I'll make `summary` take `qsizetype total` and a `ResultOf` callable. I can't keep pointers, so a `tally` pass records only counts and positions. It keeps the upToDate and replaced counts, plus the indices of failed and warned files. When the names and reasons are printed, I fetch those results again. One alternative is to build a temporary QList from the batch and call the old function. That is simpler, but it brings back exactly the memory I am trying to drop. Another is to copy the failed and warned results into the tally. That is fine when few fail, but a run where everything fails would again hold everything, so indices are better. The counts line appears in three places, so it becomes `Tally::convertedText`, which returns "N of M files converted" with its tail. The warnings block becomes a member, `tellWarnings`, taking the tally and the callable. `CountsTail` and the `<algorithm>` include go away. The header has to declare `Tally`, `ResultOf` (probably a `std::function<ConversionResult(qsizetype)>`), `tally`, `tellWarnings` and the new `summary` signature.

Behaviour must match the old code exactly. Converted is still total minus failed minus up to date. Failed is still "neither converted nor up to date", and warned is still a non-failed result with a non-empty warning. In the failure branch, the old test `!counts.isEmpty()` becomes `t.replaced + t.upToDate > 0`, and these are equivalent because the tail is non-empty exactly when one of the two is positive. The order stays the same: notes (unless quiet), then warnings, then the optional counts line, then the failed list. Warnings are still printed when quiet. The interrupted branch now joins "interrupted; " with the shared text, and that must come out character for character as before. Calling `resultOf` twice for a failed or warned file assumes the batch returns the same result each time, which should hold once the run has finished.

On the caller side, `ConvertFiles` passes a lambda over `batch.result(k)`. `ExitStatus` should walk the batch the same way instead of taking a list. Any other caller of `summary` or `batch.results()` still needs a look.

Tests should pin down every branch's exact output. That covers a quiet all-success run, where nothing is printed unless there are warnings, and a non-quiet success with replaced and up-to-date tails. It also covers an interrupted run with warnings, and a failing run both with and without replaced or up-to-date files, so that the optional counts line shows or hides correctly. A zero-file batch, failed and warned entries printed in list order, and a callable that is asked only for indices below `total` round it out.